The struct that describes a command's options reads as if it were a specification, but it is really a lookup table. It maps each accepted spelling to its kept name and lists the flags, the required options and the positional argument. It and every use should be named for what it is, with parsing behaviour and messages unchanged.

Today `OptionSpec` holds four things. These are a set of flags, a map from each spelling to the name a value is kept under (so "-o" is stored as "--out"), the required value options, and the name of the positional argument. `parseOptions` takes it as `spec` and looks each argument up in it. The name "spec" suggests a specification to validate against rather than the table it is. I am renaming the type to `OptionTable` and the parameter to `table`. I considered a type alias that keeps the old name, but that leaves two names for one thing. A rename everywhere is cleaner.

Beyond the header, the definition of `parseOptions` has to follow. So do the callers in `runPagesCommand`, `runPrintCommand` and `runRenderCommand`, whose locals are also called `spec`. Those callers build the value with brace initialisation, which depends on member order. The members themselves do not change, so that order holds. The error texts stay as they are, including "option X needs a value", "unknown option", and "no LAYOUT given" with its note about standard input. The existing parse tests need only the new type name, and should still pin those messages and the "-o" to "--out" mapping. A search for leftover `OptionSpec` should confirm nothing is missed.